Reloading the permission snapshot throws away all of the old table text memory and then allocates every block again. The code comment already says a reload reuses that memory, but it does not. A reload should refill the existing text blocks instead, so it makes fewer allocations and still works when memory is tight.

Right now `load_snapshot` opens the file and then calls `free_snapshot_tables`. That call probably frees `snapshot.table_texts` along with everything else. After that, `read_snapshot_lines` fills a fresh `snapshot_build`, and `carve` calls `mem_alloc` for every block. The arena never gets its memory back. My plan is to move `snapshot.table_texts` into `build.table_texts` and leave an empty arena in the snapshot, so `free_snapshot_tables` no longer frees it. Then I recycle the moved arena before the read. Recycling puts the standard-size blocks on a spare list and frees the oversized ones right away. When the read finishes, I free whatever spare blocks were not used, so the reload never holds two snapshots at once.

For this to work, each block has to record its payload, so recycling can tell standard blocks from oversized ones. `carve` should take a spare block only for a standard-size request, and `release_text_arena` must also free the spare list. If the file fails to open, the early return leaves the snapshot untouched. A test should make allocation fail straight after recycling. It should then check that copies still fit in the spare blocks, and that only the large text's block was freed.